Several test files each carry their own private copy of a helper that turns text into UTF-16 little-endian bytes, and some also copy a code-page conversion helper. The copies differ slightly: some take UTF-8 and some wide text, and only some let the byte-order mark be left out. One shared helper for the test suite should replace them, so the encodings agree everywhere and fixes are made once.

In the checksum-text test, Utf16Le takes a std::wstring and always puts the FF FE mark in front. For the high byte it writes c >> 8 cast to char, with no & 0xFF mask. The parameter-file tests have their own Utf16Le, which takes UTF-8 and converts it with Utf8ToWide. One version always adds the mark; the other takes a bom flag. Both of those tests also carry near-identical InCodePage copies, and only one guards against a failed WideCharToMultiByte. I am moving both helpers into the shared test support next to MakeUnixLink. I am keeping the version with the n > 0 guard, and giving Utf16LeBytes a wide-string input and a bom argument that defaults to true. Taking wide text keeps the helper free of any assumption about where the text comes from. Callers that hold UTF-8 wrap it in Utf8ToWide themselves.

In this file the call becomes Utf16LeBytes on the same wide string, and the default keeps the mark that CertUtil output carries. The high byte is now masked explicitly. With 16-bit wchar_t the bytes should come out unchanged, so the existing expectations are the check: the CertUtil UTF-16 case must still parse as valid, and the mark-less parameter case must still read.